The voice-throughput benchmark is the last user of the processor's interim test hook, which takes an already built bank object and swaps it in directly. That hook was only ever kept until every test read its bank from a file. The benchmark should get its looped saw instrument the way the editor does, by loading a SoundFont file through the normal bank-loading path. Then the hook can go, and the benchmark measures what real use does instead of a shortcut.

Today the benchmark builds its one instrument in memory with test::SyntheticBank. It is a one-second 44.1 kHz saw, looped whole (loopStart 0, loopEnd 44100, loopMode 1), with release set to 10.0f. It hands the resulting SF2File to installBankForTesting. That hook calls swapInBank and guesses a file from the bank's path. Its header comment marks it as interim, to be kept only until the last test reads from a file. Once the benchmark stops calling it, I can delete the hook from both the processor header and the source.

I'll write the same instrument with test::Sf2Writer instead. The sample is the same saw table at 44100 Hz, root key 60, with the loop spanning 0 to 44100. At instrument level I set generator 34 (attack) to -32768 so there is no attack, generator 38 (release) to 3986 timecents, which is about ten seconds, and generator 54 (sample modes) to 1 for a continuous loop. A preset at bank 0, program 0 points at that instrument. The file goes into platform::profileFolder(), which in this benchmark is probably under the temporary home that Rig already sets up. It is worth checking that the temporary home is in place before loopedBank runs. Then Rig calls processor.loadBank with it. The synthetic builder is the obvious alternative, but going through a real file also exercises the SF2 parser and loadBank itself, and that is the path the editor uses.

If the load fails, I print the error to stderr rather than aborting. The benchmark would then time silence, so the message has to be visible. The release comment should give the timecent figure, so no one mistakes a short release for a bug. The numbers to check afterwards are that the voices still sustain across the timed blocks and that the per-voice cost stays comparable with the old setup.